When start-up fails or exits early, the main window is never explicitly destroyed. It lingers until static destruction, after the window system it belongs to may already be gone. The window should be released on every exit path from the entry point, not only after a normal shutdown.

Right now `WinMain` clears `g_hWnd` and resets `g_Window` only at the very end, after the console shutdown and just before returning `msg.wParam`. The body has start-up steps with their own returns, such as the second-instance check that ends "silently", and probably failure paths during window or engine setup. Every one of those skips the reset, so `g_Window` is destroyed by its global destructor at static teardown. By then the window system it depends on may no longer exist.

I could copy the two cleanup statements in front of each early return, but that is easy to miss when someone adds a new return. Instead I'll move the whole existing body into an internal `RunWinMain` in an anonymous namespace, unchanged except that it returns `int(msg.wParam)`. `WinMain` then calls it, does the cleanup once, and passes the result through, so the process exit code is the same as before. Resetting a null `g_Window` does nothing, so this also holds for paths that exit before the window exists. A test should check that an early exit, such as a second instance, leaves `g_Window` empty and `g_hWnd` null on return.